The start-up timing program can stall: if anything during window creation reports a problem in a message box, start-up waits for someone to click it. The run then hangs or measures waiting time. Such messages should not block, and their title and text should still be visible on stderr so problems are not lost.

Right now main sets the app clock, builds the QApplication, starts the QElapsedTimer and calls CreateAppWindows. Any message meant for the user would appear as a modal box. In a timing run nobody is there to dismiss it, so the run hangs, or the measured time includes however long the box stays open. I want one place where user messages can be redirected, so this program can install a handler through SetUserMessageHandler. Silencing the messages is not enough, because a message usually means something went wrong and the timing would be misleading. The handler therefore prints "title: text" to stderr with qPrintable.

I install it right after QApplication exists and before the timer starts, so even the earliest message is caught. Every place that shows such a box probably still has to go through this handler, and that needs checking. I also let the long `text +=` line in MakeHistories be reflowed. A test should pin down that a message raised during start-up finishes without interaction and appears on stderr.